The inspect check command's success summary handles manifest v1 and v2, and everything else falls into the v2 wording. Now that bundles can be baked with a v3 manifest, a consistent v3 bundle is described in v2 terms. The summary should report what a v3 bundle contains, so users can trust it.

Today run_check prints one of two consistency summaries. The earlier branch, whose condition I'd need to check, covers the first layout. The else branch uses v2 wording with namespaces, resources, shard files, convention paths and boot pack size. A v3 result reaches that else branch and gets reported as "manifest v2", which is wrong. A v3 manifest has a release, packs and packed catalog entries instead of per-resource shard files. So I'm adding an explicit manifest_version == 3 branch before the fallback rather than changing the v2 text.

The new line reports the release, the namespace count, listed resources, the pack count, verified entries and the boot pack size. I'm reusing check.shard_files as the entry count so I don't add a parallel counter, and the verifier probably needs to fill it with the catalog entries it checked for v3. The check result also needs release and packs fields filled in for v3, and I still need to confirm that. A test should pin the exact v3 summary, both with and without sampling, and should confirm that v2 output is unchanged.